When a new string is plucked under a louder string that keeps ringing, the tracker can miss it. A low note under a ringing one may rise less than 4 dB in every band, so it never becomes a candidate, and the note is lost. Such notes should be found, placed close to their real release, and mostly read with the right pitch and pluck position. A string that is only fading into noise must still not be reported as a new note.

Today the note detector gives two kinds of candidate: clear, at 5 dB, and faint, at 4 dB. The tracker takes a faint one only while no note is in hand. A new low string sounding under a louder one that rings from its recorded loop can rise only about 2.0 to 2.3 times in energy. That stays under the faint threshold, so nothing starts. I could simply lower the faint threshold, but that would let every small swell or beat of a ringing string start a note.

So I am adding a third kind, a dim rise at 1.8 times. The tracker accepts it only when there is other evidence. A ringing string keeps repeating at its own period with a correlation near 1. A new string under it pulls that correlation down by 0.2 to 0.6 within 60 ms. I keep a second pitch_watch, ringing_, on the period of the latest estimate, and record latest_f0_. A dim rise is noted only when no note is in hand, no candidate is pending, the watch is ready, and the correlation is at least ringing_held (0.8). About 60 ms later, which is twice the watch's memory, I take the rise at its original sample if the correlation has fallen by ringing_fall (0.15) or more. The rise keeps its first position, so the release time does not drift late.

One edge case: a string fading into noise can also lower the correlation. At prepare_fit, if a note started from a dim rise (dim_taken_) fits the same series as the string before, I drop it. A multiple of that series, such as an octave above, still counts as a new note. Reset has to clear the new state, and prepare has to size the wait. The test should use ringing pairs at 64 and 2048 block sizes. It should expect exactly two notes, the second placed within -4 ms to +12 ms of its release, and at least three of the four cases with the right pitch and pluck position.